A model flagged bDeferrable is always drawn on its own right away. The flag only gets cleared when the model has clip planes, and nothing ever batches it. Deferrable models that share render state should be queued and drawn together to cut per-draw overhead. Models that can't be batched must still appear in the right order relative to anything queued before them, and clipped models must keep drawing directly.

Right now CModel::Render checks that file and m_device exist. It clears bDeferrable if any clip planes are set, and its own comment says batching belongs to the deferral buffer. Then it applies all the device state and draws immediately, so the flag does nothing. I plan to move the state setup into a separate ApplyRenderSettings method. That way the batching side can probably reuse the same setup for a whole batch instead of duplicating it inside Render. In Render, a deferrable model with no clip planes is offered to CDeferralBuffer::GetInstance().Add with its renderKey and FinalMatrix(world). If Add accepts it, Render returns. If Add refuses, or the model has clip planes, I clear bDeferrable so the model draws directly from then on. Before any direct draw I call Flush(false) so earlier batched geometry goes out first and draw order is kept. What the false argument means still needs a look in the buffer.

The buffer is a singleton, so the test fixture has to destroy it in ResetSingletons to keep state from leaking between tests. The clip-plane test now does its first draw into the batch. It should flush before clearing the device log and then check that the next Render turns bDeferrable off. Tests should also confirm that a refused Add falls back to a direct draw.